When the configuration asks for a screen size that the desktop cannot open, such as one too large for the display or one the driver rejects, the game logs an error and stops at startup. Every screen is laid out for 1024 x 768 anyway, so the game should fall back to that size. It should warn which configured size failed and why, and still start. Only a failure at 1024 x 768 itself should end startup. A window whose OpenGL context cannot be created should not be left open behind the failure.

Today `initVideo` calls `SDL_CreateWindow` with the configured width and height, sets the icon, logs the native window id, and then creates the GL context. If either step fails it logs an error and returns false, so the game ends. If the context fails, the window stays open, and nothing would clean it up before a retry. A bad resolution in the configuration file therefore ends the whole game, even though the layout only ever needs 1024 x 768.

My plan is to move window and context creation into one helper, `openWindow`, that reports a reason string instead of logging. If the context fails, the helper destroys the window and sets `window_` back to null, so a second attempt starts clean. The icon and the window-id diagnostic move to after a successful context, so they only happen for the window that is kept. `initVideo` then tries the configured size. On failure it falls back to the layout size, unless that was already the request; retrying the same size would only fail again. I don't want a loop over candidate sizes. 1024 x 768 is the one size every screen is designed for, so one fallback is enough. The constants go in the header next to the helper.

After the fallback, `screenWidth_` and `screenHeight_` have to be updated as well as the local width and height, because `graphics_->initialize` reads the local width and height and probably later layout reads the members. The warning names the configuration source through `EngineConfig::instance().source()`, so the user can find the file to fix, and it includes the reason from SDL. If the fallback also fails, that reason is logged as an error and startup returns false, as before. Fullscreen and the other window flags carry over unchanged to the retry.

Testing needs a video driver that refuses certain sizes. That is hard to fake, so a test can probably pin down less. It should check that a failing requested size leads to a second attempt at 1024 x 768 with the screen size updated, that a failure at 1024 x 768 is not retried, and that a failed context leaves no window open.